Opening a report file that is not a regular file, such as /dev/zero or a named pipe nobody writes to, makes the program read forever or hang. It should refuse such paths with a warning and open no window, as it already does for binary or missing files.

Today openReportFile opens the path with QFile, checks file.size() against kMaxReportFileBytes, and then calls readAll(). A character device reports a size of zero, so it passes the check, and readAll never ends on /dev/zero. Opening a FIFO with no writer blocks. The fix is to reject anything that QFileInfo does not call a regular file before opening it. Even for regular files, I stop trusting the claimed size: I read at most kMaxReportFileBytes plus one byte and judge by what actually arrives. The binary-content check then runs on those same bytes. Separately, I wrap the open, save and print menu slots in a guard so that a thrown std::exception becomes a critical message box instead of escaping the slot.

The test extends the existing rejection cases. /dev/zero and a freshly made FIFO (created with mkfifo, which needs sys/stat.h) must both return false. No subwindow may be added, and the message-box count rises from two to four, one warning per rejected path.